The comment explaining when the navigation hook is asked leaves out one case. A URI on a port WebKit blocks, such as 25, starts no load, so the hook is never consulted and the page stays as it was. The comment should say so, so that nobody mistakes this for a bug or expects the hook to run.

The comment above fetched_scheme explains when the hook is consulted. For fetched schemes it is asked on STARTED, or on a provisional failure if that comes first. For schemes WebKit never fetches, neither event comes, so those are asked at the navigation action. That leaves one path out. When WebKit refuses a port from its blocked list, 25 among them, no load starts: there is no STARTED and no failure. The hook is not asked, and the current page stays. Someone reading the comment today would probably expect every fetched-scheme URI to reach the hook one way or the other.

I only need to document this, not change any behaviour. fetched_scheme still returns true for an http: URI on port 25, so the navigation-action path would not pick it up either, and the gap stays as the comment will describe. A test could load an http URI on port 25 and check that the hook is never called and the page is unchanged.